When a check fails inside a file dialog that a test answers with a timer, the modal dialog stays open and the test run hangs instead of reporting the failure. Each test file also keeps its own copy of this "answer the next modal" code and a long list of Qt widget includes. Tests that answer modal dialogs should fail cleanly and never stall. The boilerplate should be shared, and the related checks should be easier to read.

Right now AnswerFileDialog in the file commands test schedules a zero-delay QTimer. The timer takes QApplication::activeModalWidget, checks with QVERIFY that it is a QFileDialog, selects the path and accepts. If that QVERIFY fails, the lambda just returns and nothing accepts or rejects the dialog. Its exec loop keeps running and the test waits on it forever. The location dialogs test has its own OnModal, which is a little better, but it also leaves the dialog open if the action fails. I plan to move OnModal into the shared fixture header. After act runs, it closes the modal if the modal is still visible. A QPointer guards the case where act has already deleted it. AnswerFileDialog then becomes a static wrapper around it. It calls selectFile only when the dialog really is a QFileDialog, then accepts. Any other dialog still gets accepted, so the command returns and the later checks report what went wrong.

Since the fixture header will include QtTest and QtWidgets, plus functional and tuple, the per-file Qt includes can go. QPrinter and QProcess stay, although QtWidgets does pull in QProcess through QtCore. While I'm here, I'll merge some related QVERIFYs: the printing and override-cursor check, and the two PDF text checks. The merged check prints the text as its message. The comet test's modal check then records the object name and compares it after Command returns, and it no longer verifies inside the timer.